The main window class has grown into one object that owns every panel of the window: the setting panels, the frequency plan grid, the active preset and the preset panel. All of their controls, handlers and fill logic live in it. The `updating` and `editLocked` flags are public members that every part reaches into. As a result, one area cannot be changed or tested without touching the whole window. We want each area of the window to stand on its own with its own form and its own handlers. Shared data and flags should have one clear owner, and the window should keep behaving exactly as it does today.

Right now TformMain carries `updating` and `editLocked` as public fields. It has static EnableControl/DisableControl helpers. Its EditingControls() gathers every editing widget in the window: panels, locks, hidden flags, tuning, the frequency table and presets. ShowReadResult fills the Device box, the tuning value and the first grid group. The constructor sets up the frequency grid itself, with its column widths, row height and header labels. Every feature ends up in the window class, so sections can't be tested alone, and handlers in one area poke at controls of another.

I want a small shared object, WindowState, that holds references to the link, TDeviceData, the command set and the presets, plus the two flags. It can also carry signals such as reloadRequested and tuningChanged, so that one part can tell the others the transmitter changed without touching their widgets. Each area becomes a WindowView subclass placed in the .ui as a promoted widget. Each view gets Attach, EditingControls, ResetDisplay, BeginFullRead, ShowReadResult, ShowEditLock and Reload. The window keeps a vector of the views in fill order (frequency plan, settings panels, active preset, preset panel) and calls each operation on them in turn. I'm choosing this over keeping the flags on the window and handing views a TformMain pointer, because that would keep the coupling. The enable/disable helpers move to free functions next to WindowView so views can use them. The header then drops both static helpers and gains ReloadViews() for configuration loads and preset activations.

Order matters. The state has to be created after deviceData_ and commands_, since it holds references to them. The views must be attached before `updating` is set and before any fill runs. Code that read `window->updating` now has to go through state(). The header needs the WindowState include and a forward declaration of WindowView. Window-level EditingControls shrinks to the Device box's own controls (the name and the menu-info hidden flag), and the views list the rest.

Tests should reach each view's form: settings panels, frequency plan and preset panel. They should check that the window starts with `state().updating` false. They should also check that a transmitter leaving still disables and empties every view's controls, and that a reload request re-reads all views.